The ZoomInandOut tests are split in two, and each is long-winded. One checks new sizes with separate width and height asserts. The other checks nearest-neighbour mapping with separate width and height asserts and then single-pixel spot checks. The file also still includes the random-pictures helper, though it only needs the byte-writing helpers. I want the sizing and mapping checks folded into one tighter test whose name says what it pins down. On failure it should report whole sizes and whole rows at once. Nothing it covers today should be lost, and the behaviour under test must not change.

Right now ZoomInandOut has two tests. NewSizes runs a table of width, height and factors, zooms a flat TBitmap32, and compares width and height in two separate EXPECT_EQs. NearestNeighbourMapping builds a 7x3 picture where each pixel encodes its x and y. It shrinks a copy by 0.5 and checks the 3x1 size with two ASSERTs, then compares only pixels 1 and 2 against source columns 2 and 4. Pixel 0 is never compared. It also grows a copy by 59/7 and 2, asserts 58 wide and 6 high, and spot-checks a table of column→source pairs on every row. Both tests exercise the same rule: the size is the side times the factor, truncated, and column k comes from source column floor(k × old / new). Splitting them means the rule is stated nowhere, so I'll merge them into one test, NewSizesAndNearestNeighbourMapping, with a leading comment that states it.

For the size table I'll compare a std::pair of width and height against the expected pair, so a failure prints both numbers together. The case type becomes an anonymous const struct iterated with auto. For the shrunk picture I'll compare its full pixel list against {p(0,0), p(2,0), p(4,0)} using pixelsOf and the Pixels type from the byte-writing header. That replaces the two size asserts and the two partial pixel checks, and it now covers pixel 0 as well. A wrong size makes the lists differ in length, so nothing is lost. I'll check that pixelsOf returns pixels in row order and that its result compares equal to the Pixels type. Swapping the include from RandomPictures to ByteWriting means nothing else in this file may still use the random helpers, so I need to grep the file for them.

The grown case stays as a column check rather than a full list: 58×6 pixels written out would be unreadable. I'll keep ASSERT_EQ on the height, because the inner loop walks y from 0 to 5 and should not index past a short picture. I'm dropping the width ASSERT. That leaves a too-narrow result to the size table and to whatever the pixel() accessor does with an out-of-range column, so I should look at how pixel() behaves out of range before relying on this. If it isn't benign, keeping the width assert is the safer choice. The column pairs become std::pair<int,int> with structured bindings, and the values are unchanged: 0 and 8 map to 0, 9 and 16 to 1, 17 to 2, 49 to 5, 50 and 57 to 6.

The edge cases already in the size table stay as they are. These include the 0.25 height factor collapsing to 1 row and the 0.2 width factor leaving an empty 0×0 picture. RefusesPicturesPastTheLimit is untouched. Other test files are getting the same tightening, with structured bindings and whole-value comparisons, so this matches the style they're moving to.

The merged test should pin down the exact sizes in the table and the whole shrunk row, including pixel 0. It should also pin down every mapped column of the grown picture across all six rows, with row y coming from source row y/2.